A first sync of a large address book links every person into an empty contacts map, and that step costs more than it should. The map's tables grow step by step as people are added, and each new record link pays for more hashing work than needed. I want first syncs of a whole book to be cheaper, without changing what ends up in the map or in the change journal. I also want a benchmark that measures linking everyone into an empty map with realistic contact IDs, so any gain can be seen and kept.

Today `ContactsMap::setRecordID` first calls `find` on `recordToContact_` and then, for a new or changed record, writes through `operator[]`. On a first sync nearly every record is new, so each one costs two hash lookups. Both tables also start small and keep rehashing as tens of thousands of people go in. In `runSync`, the `selected` set of record IDs grows the same way.

I will give the map a public `reserve(links)`. It takes the lock, settles any pending write, and only grows a table whose `bucket_count() * max_load_factor()` is below `links`; it never shrinks. `runSync` calls it with `book_->peopleCount()` when the sync is not limited (`!only`), and `selected` reserves the same count. In `setRecordID` I use `try_emplace` when there is no journal or the journal is `fromEmpty`, so a new record needs one lookup. When a journal exists and is not from empty, I keep the plain `find`, so `noteRecord` still runs before the entry is touched; the journal probably needs to see the old state. A miss on that path still inserts, and `changed_` is set exactly as before. Records inserted by `try_emplace` must count as changes, and the flag `addedRecord` carries that.

The benchmark builds 50000 UUID-shaped contact IDs from a fixed xorshift seed, so every run hashes the same realistic strings. Inside change tracking, it links each one to its record ID, then looks each link up again and sums the results so the work is not optimised away. It runs once with the map told the size up front and once without, so both paths are measured. Tests should check that `reserve` never shrinks a table, and that the journaled path and the untracked path leave the same links and the same `changed_` state.